When a dictionary text file is saved as UTF-8 without a byte-order mark, the importer takes it for GBK and writes mojibake entries into the dictionary. Debian editors save text this way. The importer should refuse such a source before anything is written. It must keep importing genuine GBK text, including GBK words whose bytes also happen to form valid UTF-8.

At present FSourceReader::Open refuses a source only when it begins with a BOM (EF BB BF, FF FE or FE FF). Any other file counts as GBK. I want a sniffer in the gbk namespace that takes the bytes one piece at a time, so the reader can run a separate pass over the whole file and then seek back to the start. Validation stays strict: no overlong forms (C0/C1 are rejected, E0 and F0 narrow the next byte's range), no surrogates (ED caps it at 9F), nothing above F4. Feed returns false once the answer can no longer change, which is on an invalid sequence or on a NUL, because a NUL ends the text. That lets the reader stop reading early.

Valid UTF-8 on its own is not enough evidence. GBK 谢谢 or 楼 parse as two-byte sequences and come out as Cyrillic or Latin letters. So I also require at least one three- or four-byte character, since every Chinese character in UTF-8 takes three or four bytes. A sequence cut off at the end fails the check because need_ is still nonzero. Tests should cover a first Chinese character placed past the first chunk (5 MB of ASCII), a NUL cutoff, a four-byte emoji, and GBK look-alikes, including a GBK file that contains one stray valid three-byte run.